On the New Reading page, a screen reader gives no useful name for several controls. The spread list under "Select a Spread" has no name, and neither do the Description view and the Layout tab's scroll area and picture. The picture also says nothing about what it currently shows. Blind users cannot tell these controls apart or learn which spread is laid out. Each of these controls should announce a sensible name. The layout picture should say which spread it shows and how many cards it lays.

Right now the spread list is a bare QListWidget inside the "Select a Spread" group. The description is an HtmlView placed on a tab, and the layout is a label inside a QScrollArea. None of them carries an accessible name, so assistive tools fall back on nothing useful. The nameless-control check probably flags all of them. For a list, the check's notion of value is now the current entry, and a list with no name gets reported. In ActionLSD the label's pixmap is replaced with the drawn spread, but the picture stays silent about its contents.

For the list I'll reuse the group's title instead of repeating the string, so the two can't drift apart. This mirrors what I'm doing for the code page combo elsewhere. The description and the scroll area get names that match their tab labels. The layout label starts out as "Layout" too. After drawing, it becomes "Layout of <spread>: <n> cards", with the spread name from toQt(*spread) and the count from plan.cards.size(). That makes the name carry the information the image conveys. Setting the name after drawing means it still updates even if plan.error is set. It then reflects whatever was laid.

The Russian language switch names controls by object name, using ListBox3, CppWebBrowser2 and ScrollBoxLayout. That keeps translated names in step, but the label Image8 isn't in that table. In Russian it probably keeps its English dynamic name, which may deserve a look. A test should check that the list, the description and the scroll area have non-empty names. It should also check that after choosing a spread the label's accessible name includes the spread's name and card count, and that the nameless-control check no longer reports this page.